Double-clicking the empty area of the main window's workspace, where no screen is open, should let the user pick a picture file to use as the workspace background. If the chosen file is not a readable picture, the user should get a critical message that names the file, and the background should stay as it was. Only a file that loads as an image becomes the background. The behaviour needs a regression test so it does not quietly break.

The main window's MDI area is where screens open. The intended behaviour is a double-click on its viewport that asks for a file and sets it as the background. I need to confirm that handling is really wired up before relying on it. A likely shape is an event filter on the viewport or on mdiArea(). It would ask the prompter for a file, try to load it as an image, and then set a texture brush as the area's background. I think a file that does not decode should be reported with a critical prompt that includes the file name, rather than ignored or set as a blank brush.

The test is in the MainWindowTest fixture. It returns early when the fixture has no temporary folder (m_folder). It opens the window as ADMIN, writes a text file called notes.txt and a small red PNG called wall.png into that folder, and scripts the prompter's file answers. After the first double-click it checks that the last prompt has the Critical icon and mentions notes.txt. After the second it checks the pixel at (0, 0) of mdiArea()->background().textureImage() is red. That confirms the real picture was applied, not only that some brush was set. The test needs QFile to write the decoy file. The screenshot test and the RecordForm column stretch are separate layout work that only ships alongside this.